Two places build loader response frames by hand: the test fake's `answer` and `LoaderModel::reply`. They have drifted apart. The fake writes only the low byte of the length field, so any payload over 255 bytes gets a wrong size. I want one correct encoding that matches what `parse_response` expects.

Both builders lay out the same frame. It starts with 0x01, the op and a two-byte size, followed by the `put_u32` value and the payload. The stub adds two status bytes (error, 0), and the ROM adds four (error?1:0, error, 0, 0). The fake sets only `out[2] = out.size() - 8`, leaving `out[3]` at zero, while `LoaderModel` fills both bytes. A read-back over 255 bytes through the fake therefore yields a bad length field. I'll move one builder, `response_packet`, into the protocol code next to `parse_response` so encoding and decoding sit together. It takes the `Loader` enum rather than a bool, which lets `LoaderModel` pass `loader_` directly and the fake map `stub` onto `Loader::Stub` or `Loader::Rom`.

I still need to confirm `loader_` always agrees with the old `stub_running()` check. The size field stays 16 bits, so anything past 65535 would still truncate, which is probably irrelevant here. Tests should round-trip frames through `parse_response` for both loaders. They should use a nonzero error and a payload above 255 bytes so the high length byte is pinned.